When a LEQ run and a real-time graph run at the same time, the real-time samples are not trustworthy. Each sample should be a level the meter actually reported, close in time to the sample, and never a repeat. When the meter's reads fail, a sample with no fresh reading should be skipped rather than filled with an old value. Closing the program has a related gap: while "Save Real-Time Graph ?" waits for an answer, the LEQ run keeps adding rows. Those rows must not be lost silently, so the LEQ save question should be asked again.

Two behaviours of the main window need attention, and both come from the LEQ timer sharing the meter and the program's lifetime with other work. A real-time run started from btnRun takes its first sample from the status poll's reading, and RealTime_TimerTimer then adds one point per second to gRealTimeGraph. A LEQ run drives LEQTimerTimer every tick and reads the meter itself. When both run, the real-time sampler has to get its level from somewhere. It probably takes whatever level was last stored, whether or not that value is new. If reads fail for a while, the same level is probably plotted twice, which is a fabricated sample. The wanted rule is that each real-time point is the last level the meter actually gave at or before the sample time, that it is fresh, and that it is used only once. A sample with no new reading is skipped, so gRealTimeCount does not advance.

I would rather not give the real-time timer its own meter read while the LEQ run is active. The two would compete for the device, and the points would drift away from what the LEQ run saw. The LEQ tick already reads the meter, so the cleaner approach is for the real-time sample to take that tick's reading and mark it as consumed. That is a change in the main window code, not in the test, and the exact place where the reading and its time are kept still needs a look. Edge cases include a sample that lands right after a failed read, the first sample that comes from the status poll, and readings that land exactly on a sample time. The test allows that last case with a tiny tolerance on the upper bound.

To pin this down, the test feeds the meter a different level on every 40 ms LEQ tick for 12 s and records each level against the fake clock. It makes reads fail for 1.8 s just after the 5th sample and fires the real-time timer every whole second. The expected count is 1 + 12 − 1. For every point after the first, the plotted y must equal the last given level at or before its x, that level must be less than 0.05 s older than the sample, and no y may repeat. Because all the levels differ, the no-repeat check can catch a reused value.

The close path is the second concern. The current closing logic probably asks "Save LEQ Data ?", then "Save Real-Time Graph ?", and then closes. Qt keeps delivering timer events while a message box is open, so LEQ rows added during the second question would be dropped without anyone being asked. The fix is to notice that the LEQ grid has grown since the user answered and to ask the LEQ question again. Cancel at that second asking must leave the form visible, the LEQ window open, the run still going and gRealTimeUnsaved still set. It also must not overwrite the file already saved.

To script this, I need a UI services subclass whose MessageDlg runs a hook before it answers. I can then run 130 ticks while the graph question is open and capture LeqTableText at that moment. The first close answers yes, picks a file, answers no to the graph question, then cancels the repeated LEQ question. The file must still hold only the earlier rows, and the question order must be LEQ, graph, LEQ.

The second close answers yes to both LEQ questions. The saved file must then equal the table captured during the graph question, which has at least 10 more lines than before. Every scripted answer must be used, the window must close, and the LEQ run must stop. The includes for the setup dialog, the LEQ form, the modal runner, QToolButton and the standard containers come in with these tests.